Two watcher test files each define their own identical record of an observed change, holding a kind and a path, with equality and a printer. Keeping those copies in sync by hand invites drift. Both suites should share one definition so they compare and print changes the same way.

Right now this test file and the inotify tree test each declare a local Seen struct inside an anonymous namespace. It holds a ChangeKind and an fs::path, has a defaulted operator==, and has an operator<< that prints the kind as an int followed by the path. The two copies match word for word. That is the problem: if one suite changes how it compares or prints a change, gtest failure messages and matchers such as ElementsAre and Contains start to behave differently across suites for no reason.

I'll move the struct into a support header next to scratch_folder.h, as test_support::SeenChange. Each file then keeps the short name through a using alias, so the existing test bodies stay as they are. The operator<< has to sit in the same namespace as SeenChange so that argument-dependent lookup still finds it for gtest's printing. The header also needs the includes for ChangeKind, filesystem and ostream. The existing tests should still compile and pass unchanged.